The capture device header offers more public surface than anything uses. There are frame-duration helpers on the frame-rate range, a way to cancel a zoom ramp, a direct getter for system pressure state, and public factories for cameras and microphones. Unused entry points still have to be kept correct and tested, and they invite callers to depend on paths nobody exercises. Narrow the header to what is actually used, with no change in behaviour for existing callers.

Today AVFrameRateRange carries minFrameDuration and maxFrameDuration, which only wrap durationForRate(maxFrameRate) and durationForRate(minFrameRate). The only callers I know of are activeVideoMinFrameDuration and activeVideoMaxFrameDuration, which fall back to the front range when no duration is set. I'll inline durationForRate there, taking care to keep the inversion: the min duration comes from maxFrameRate, the max from minFrameRate. cancelVideoZoomRamp and systemPressureState have no users that I know of. Pressure is reached through observeSystemPressureState and the injection hook that tests use, so I'm dropping both and their definitions. The static makeCamera and makeMicrophone factories belong to the device's own construction path, so I'm moving them under private next to the default constructor rather than deleting them.

The risk is that something outside the class still calls what I remove or hide. I'll search the project for these names, including tests and any registry code that builds devices from profiles. If such code lives in a free function rather than a member, making the factories private will break it, and it would need to become a member or friend. The other headers in this cleanup follow the same rule, and NoDestructor moves out of the detail namespace alongside it. A test should pin down that the active min and max frame durations still come out right when unset, with the min one being the shorter.